Cursor files cannot be loaded when they sit in a folder whose name is not valid UTF-8, such as a Windows-1251 name unpacked from an archive made on Windows. Loading cursors by path should work with the raw bytes the system uses for the path, so that games installed in such folders show their cursors.

Right now LoadCursorFromFile takes only a QString, opens it with QFile, rejects files larger than kMaxFileSize and hands the read bytes to DecodeCursor. A QString cannot carry an arbitrary byte sequence for a path, so a folder named in Windows-1251 bytes can't be reached reliably, and QFile fails to open it. The fonts and bitmap loaders have the same problem, and they are being moved to std::string paths read through a shared ReadFileBytes helper. I'll do the same here: a std::string overload does the actual work, reading through ReadFileBytes with kMaxFileSize as the limit and returning nothing when the read fails or decoding fails. The QString overload stays for existing callers and converts with QFile::encodeName, which keeps its behaviour the same as QFile's encoding. The header comment needs to say that the path is the system's bytes.

A test should create a folder whose name is Windows-1251 bytes, copy hand.cur into it, and check that the std::string overload loads it. The existing missing-file test keeps covering the QString path.